The fixture HTTP server can touch freed memory when an answer closes the connection. If a reply ends with the socket being closed while the reading loop is still working through buffered requests, the per-connection state is deleted underneath it. The loop, or a later reply, then reads it. Tests that send pipelined requests, or that close after a response, can crash or behave unpredictably. The server should stop handling a connection cleanly once it closes, and keep serving every other connection as before.

Right now `state_` maps each socket to a raw `Connection*`. The `disconnected` handler in `accept()` does `delete state_.take(socket)`. `readFrom` takes the pointer once and then loops `while (!connection->busy)`, handing each parsed request to `serve`. A reply that ends in `socket->disconnectFromHost()` can probably emit `disconnected` at once, before control returns. That deletes the `Connection` while `readFrom` still holds it. The next check of `connection->busy` or `connection->buffer` then reads freed memory. `serve` also dereferences its lookup without a null check, so a connection closed before it runs is another hazard.

I want the state to be shared ownership, so `QHash<QTcpSocket*, std::shared_ptr<Connection>>`. The loop and `serve` each hold their own reference, and the disconnect handler just removes the entry. Keeping the object alive is only half of it, though. The loop also has to stop once the socket is gone, so each pass checks that `state_.value(socket)` is still the same connection. Comparing against the held pointer rather than only checking for null avoids mixing up state if the hash no longer holds this connection. `serve` returns early when no state is found. The delayed-reply lambda already checks for null, and it only needs the new type. The destructor no longer needs `qDeleteAll`. The header needs `<memory>`.

A test should send two pipelined requests where the first answer closes the connection. It should check that the server neither crashes nor serves the second request, and that a fresh connection still works afterwards. Destroying the server with connections still open should also be clean.